Transposing a large userdata, whether by copy or in place, is slow when the row stride is a power of two. Each tile still reads one side a column at a time, so every element misses the cache. Transpose should be fast for any shape. The tests should also check a non-in-place transpose past one tile, covering both whole tiles and partial edge tiles.

At present transpose_copy and transpose_square already work in 32×32 tiles. Inside a tile, though, one side is still read or written one element per row, at c * in_w + r. When in_w is a power of two, those addresses probably map to the same cache sets, so they evict each other and the tiling gains nothing. My plan is to copy each tile row by row into a small stack buffer with memcpy, then write the output row by row from the buffer's columns. Both memory sides then stay sequential, and only the buffer is read with a stride. For the in-place square, I buffer the tile below the diagonal and its mirror above it in two separate buffers before writing either one back, so no value is overwritten before it has been read. The diagonal tile is its own mirror, so it needs only one buffer. Edge tiles use rn and cn clamped to the remaining rows and columns.

The existing 70×67 test only covers the in-place path. I will extend it to check every element of a copied transpose as well. Because 70 and 67 are not multiples of 32, the test exercises both full tiles and cut tiles.